Music playback leaves a small gap of silence between consecutive tracks, because each track is only loaded once the previous one has ended. Live albums and continuous mixes suffer badly from this. Playback should go on without a break: the track the player would pick next (following the playlist order and the repeat/shuffle modes) should start the instant the current one ends. Also, the ReplayGain preference ("off", "track" or "album") on the settings page currently has no effect on playback. It should be honoured, and a change to it should apply immediately.

Today MusicDeck holds a single libmpv instance and loads every track with "replace". When a file reaches EOF, the end-file handler calls finish(). That marks the player finished and emits didFinishPlaying, and the higher-level player then loads the next track. Opening the next file only begins after the previous one has stopped, and that delay is the audible gap. Nothing sets libmpv's replaygain property either, so the settings page writes a value that nobody reads.

To close the gap, the next file has to already be sitting in libmpv's own playlist. libmpv can then open it ahead of time and play across the boundary. I am adding setNext(path), which appends the file with "loadfile … append" under its own reply serial. The appended file gets an entry number from the command reply, and I store it in m_nextEntry. If setNext is called again with a different path, or an empty one, whatever was queued is dropped with "playlist-clear" and the current track keeps playing. Calling it with the same path does nothing, so the repeated prepareNext calls from MusicPlayer cost nothing. I considered a second mpv instance with crossfading, but that is heavier and it does not match how this deck is built around one instance and entry ids.

At EOF, if m_nextEntry is valid, the new advance() takes over instead of finish(). It retires the ended player without emitting didFinishPlaying, because the player must not load something itself. It then creates a LibraryPlayer for the queued path with the same parent, makes it current with m_entry set to m_nextEntry, and emits advanced(track) so the upper layer can adopt it. m_loadReply is zero there, since no load command belongs to it.

The edge cases need care. An older libmpv returns no entry id, so the queued file cannot be told apart from the current one. In that case I clear the playlist and forget the path, and playback falls back to the old load-on-end path. The same fallback applies when the append itself fails. load() with "replace" and stop() both empty libmpv's playlist, so the queued state has to be reset there as well. finish() matters too: an error, or an EOF without a usable entry, would otherwise let libmpv carry on into the queued file by itself. So when something is queued, finish() sends "stop" and clears the queue. setNext appends nothing to libmpv when there is no current track, but it still records the path.

For ReplayGain I map the setting to libmpv's values with a static replayGainFor: "off" becomes "no", "album" stays "album", and anything else, including an unset value, becomes "track". It is applied in the constructor and again whenever SettingsEvents reports the key "player/replaygain". A propertyNow helper reads a property synchronously, so tests can check what libmpv actually holds. Elsewhere, MusicPlayer must call prepareNext on playlist edits and mode changes, and it must handle advanced(). The ColorScheme follows the same settings-event pattern.

Tests should pin down the following. The mapping of each setting word, including an unknown one. A settings change should reach libmpv's "replaygain" property. With two short fixtures queued, the end of the first should emit advanced() and not didFinishPlaying, and the new player should be current. Changing or clearing the next track should not disturb the current one. Load or stop after setNext should leave nothing queued.